The developer overlay's memory page is declared among the bitmap functions, even though it is overlay drawing. That covers the history that updates every frame and the page shown while F2 is held. It should sit with the other overlay drawing code, so the bitmap interface covers only bitmaps and the page's behaviour stays the same.

Today the bitmap header declares ZNI_UpdateMemoryHistory and ZNI_DrawMemoryPage next to ZNI_RecacheReferencedBitmaps, under one "Developer overlays" comment. So the memory page lives with image packing and resizing, not with ZNI_DrawLetterbox and ZNI_DrawOverlays. I am moving the page into its own draw_memory.cpp and declaring it beside the other drawing entry points. The bitmap header keeps only the F5 recache, and its comment narrows to say so. I am also declaring the two line-colour helpers, ZNI_SetTotalMemoryColor and ZNI_SetGpuMemoryColor, which choose a colour from a size in bytes. Probably other overlay code wants the same colours, which is why they are exposed rather than kept file-local.

The new signatures use int64_t, so I still need to check that this header gets <cstdint>. Any caller that reached these functions only through the bitmap header has to include this one instead. The move must not change behaviour. Every 30th call refreshes the estimates through the "RefreshMemUsageEstimates" extension, and the history grows only when the total is not idle. F2 draws three graphs over a dark veil and draws nothing without a program. A check should pin down all of that, plus the colour choices, which must match what they were before.